The grid editor and the record list window each work out for themselves how many rows fit in the main window. The two copies of that sizing rule can drift apart. The list windows should fit their rows to the main window exactly as the grid editor does, from a single rule.

Today GridEditor::fitRowsToMainWindow takes the main window's client height from context().shell, or 9000 twips when there is no shell. From that it subtracts ChildFrameTwips, the first row's top and two spare rows, divides by RowHeight, floors the result and clamps it to MinimumRows. RecordListWindow::buildList repeats the same arithmetic with its own first-row top and RowHeight. I want one free function, RowsFittingMainWindow, taking the context, the first row's top, the row height and the minimum. I'll declare it in the grid editor header, which the list window will then include, and have both callers use it.

Passing the row height in, instead of reading the editor's constant, matters because the list's row height is moving into ListGeometry::rowHeight. The editor's result stays the same. The clamp now uses std::max, so I add <algorithm>, and the list window probably no longer needs <cmath>. A test should pin down the fallback to 9000 twips with no shell, the floor, the two-row allowance and the minimum clamp when the window is short.